The configuration service still calls its text conversions and lock guards through an old, unqualified or separately named helper namespace. These utilities now live together in the project's shared common namespace, and the other services, such as the config store and the resource string code, are moving to it at the same time. This file should build against that single home, with no change in behaviour. The old `text::` qualifier is also confusing here, because several methods take a parameter named `text`, and calls like `text::viewOf(text)` read badly.

Every public method of CConfigImplEx turns its raw `const char16_t*` arguments into string views through `text::viewOf`. Most of them go through the `locked` template, which takes a `RecursiveLock` on `lock_` and returns a fallback if anything throws. `getSystemDirectory` also converts the platform's UTF-8 path with `text::utf8ToUtf16`. None of these helpers belong to this class. They are the general string and locking utilities, and they are being consolidated into the shared `common` namespace. Once that happens, the unqualified `RecursiveLock` and the `text::` spellings here either stop resolving or point at something that is going away.

The naming clash is a second reason to do this now. `unscramble(const char16_t* text)` and `writeRegistryString(..., const char16_t* text)` both call `text::viewOf(text)`. This compiles, because a name in front of `::` is looked up only among namespaces and types. Still, it is hard to read, and it makes it easy to think the parameter is being used as a scope. Writing `common::viewOf(text)` removes that ambiguity. The same pattern appears elsewhere: in the lambdas in `ReadRecord::hashOf`, and in the local `text` variables in ResString2's formatting functions. Those files need the same treatment so the whole service layer agrees on one spelling.

I am using qualified names at each call site rather than adding a namespace alias or a using-directive for `text` in this file. An alias would keep the confusing `text::` spelling alive and hide where the helpers really come from. A blanket using-directive for `common` could pull unrelated names into a file that already uses `services::`, `registry::` and `platform::`. Plain qualification is explicit and matches what the sibling files are doing. A few calls grow past the column limit with the longer prefix. I rewrap those, for example the `queryRegistry` calls in the registry readers, the `readString` in `readScrambledString`, the `readHexRecorded` call and the `recordText` call in `readList`, without changing their arguments.

Behaviour must stay exactly the same. The point that needs care is null pointers: callers may pass null for section, key, default, separator or name. The old `viewOf` is relied on to treat those as empty. For example, `readList` checks `separatorText.empty()` and falls back to `kEmptySeparator`. I still need to confirm that `common::viewOf` keeps that contract, and that `common::RecursiveLock` is reentrant on the same thread, because `locked` bodies call into the store, which may take its own locks. The exception-to-fallback handling in `locked` and in the `try` blocks of `readInt`, `readHex` and `readBool` is unchanged.

Outside this file, the config store header and source need `common::Mutex` and `common::MutexLock` for `tempLock_`. Its helper functions move to `common::utf8ToUtf16`, `toUpperAscii`, `equalsNoCase` and `foldCase`. ResString2 needs the same switch. The store header also seems to carry declarations that probably no longer have callers: `binding()`, `librarySource()` and `recordNumber`. I want to confirm nothing uses them, and if so drop them along with the stale mention of `recordNumber` in the comment on the recorded reads. Any remaining `text::` references in the project will show up as build errors once the old namespace is gone.

No new test is strictly required, since this is a rename. The existing tests should still be pinned down and pass unchanged. Null section, key or default arguments should give the default or an empty string. A null separator in `readList` should record with the empty-separator marker. `unscramble` with null should return an empty string. `readRegistryDword` on a missing value should return -1. A recorded string read followed by `changed` should still report correctly. These cover only some of the converted call sites, and they confirm that the views and locks behave as before.